The access specifiers in PhotoRequest and ResultFlag sit flush at column zero, while the project's formatting style probably wants them indented by two spaces. Bring both classes in line with that style so the file formats cleanly and stays consistent with the surrounding code.

Right now both PhotoRequest and ResultFlag put "public:" and "private:" at column zero. The member declarations under them are indented by four spaces. That mismatch is probably what the formatter flags. The likely cause is a style setting that offsets access modifiers to two spaces. I'm not changing any behavior here. PhotoRequest keeps its request_ pointer and its Path accessor, which reads request_->photos[i].path. ResultFlag keeps its null check before writing through flag_.

I'll indent each of the four specifiers to two spaces and leave everything else as it is. The alternative would be reindenting the members to match the specifiers, but that touches far more lines and probably goes against the configured style. Other classes in this file or elsewhere may need the same treatment, and I still need to check for them. Since this is whitespace only, no new test is needed. The existing build and a formatter check should come out the same, apart from the formatter no longer reporting these lines.